Free-text search filters across the asset system build LIKE patterns inconsistently. Some searches escape the user's % and _ with a backslash, some use '!', and many do no escaping at all. In the last group, typing % or _ acts as a wildcard and matches unrelated rows. The issue, return and CA return lists are among the affected searches. Every search box should treat the user's text literally, with only the intended prefix or contains match applied. Behaviour should be the same in every list and on both database backends, so users get predictable results.

In this file, loadList escapes backslash, % and _ by hand with a backslash and appends ESCAPE '\' to each of its three LIKE terms. It adds a trailing % for a starts-with match on the key, PropNum and Purpose. spFA_LoadCA_ReturnList and spFA_LoadRTHeader instead use containsPattern, which today only upper-cases the text and wraps it in %. It does no escaping, and their LIKE clauses have no ESCAPE clause. So a user who types "A_1" into the return list also matches "AB1", and the issue list follows a separate escaping convention. Other modules have their own helpers again: anywhere() uses '!', and likePrefix() in the count sheet uses backslash.

The fix is to have one shared LikePattern header that is used everywhere. It provides builders for the starts-with, contains and literal forms, plus an escape clause: kLikeEscape as a QString, and a FA_LIKE_ESCAPE literal macro for places where the SQL is a concatenated string literal. One builder and one escape clause cannot drift apart. Per-file helpers that each pick an escape character could. Backslash as an escape character also needs care, because backslash escaping inside string literals can differ between backends, so the character choice belongs in one place. containsPattern now delegates to likeContains, so every caller of it needs the escape clause on its LIKE. That covers the two return-list functions here and searchByCodeOrName. A clause without it would treat the escape character as an ordinary character and miss rows.

In loadList I pass t.key and kLikeEscape together to a single arg() call, so %1 and %2 fill in one pass. t.key is a column name and should contain no % marker, but a single multi-arg call avoids any re-substitution anyway. spFA_LoadRTHeader uses %1 three times with one arg(). spFA_LoadCA_ReturnList appends the clause directly after the placeholder. containsPattern still upper-cases the text, and the columns it is compared against are also upper-cased. That case handling does not change.

Tests should cover the following. A search containing % or _ matches only rows that contain those characters literally. A search containing the escape character itself round-trips. Prefix searches in loadList still match only at the start of the text, and contains searches in the return lists still match anywhere. Each of these should run on both backends.